Lathe and surface-of-revolution drawings are being added alongside polygons and prisms. In the Open and Save As commands, the file type that is preselected is taken straight from the drawing's kind. For the new kinds, that no longer picks the right file type. The dialog should again offer the type that matches the drawing's own kind, unless "any file" is chosen.

Today OpenCommand and SaveUnderNewName assign shapeKind directly to fileFilterIndex whenever the filter is not AnyFileFilter. That only works because polygon and prism happened to sit at the same indices as their file filters. With lathe and sor joining the kinds, the kind value and the filter index probably no longer line up one to one. Assigning one to the other would then preselect the wrong filter, or one out of range. The other files already convert through FilterOfKind from the SceneKind header: the preview's KindChoiceToWrite, the drawing-options kind choice, and the round-trip tests. So I use the same conversion here and include that header. I do not change the numbering to keep kinds and filters equal by accident.

The AnyFileFilter check stays as it is, so a user who chose any file keeps that choice. Nothing else in these two functions needs to change. A test should check that, after Open or Save As, each of the four kinds preselects the filter that FilterOfKind gives. It should also check that AnyFileFilter is left alone.